When a run's fingerprinting and matching are spread over several machines (the Python module's trelis.distributed), the C++ side still forces extraction and matching to happen inside runAnalysis. That means the alignment and the reports cannot be produced on one machine from work done elsewhere. This should be possible in both the default and the verified matching modes, with the same outputs the program gives today.

Today runAnalysis always builds the file set itself. With -media all it calls extractMedia, otherwise extractor.runAll. It then clusters through verifiedClusters or the default matcher. There is no way to hand it a file set and clusters made elsewhere, yet everything after that point (naming, alignment, notes, refined report) is exactly what a distributed run still needs. I will make runAnalysis take an optional third argument, defaulting to null, holding two callbacks. The first gives the file set from the taken paths and fills mediaErrors. The second gives the clusters and fills accepted or matched. I prefer this to a separate entry point because it reuses the whole reporting path unchanged. Callbacks suit the case because the Python side decides how to build these from its gathered votes, probably through MCClusterSync::cluster or MCVerifiedSync::measure and cluster.

One consequence is that `taken` has to be computed before the file set, since the file callback receives it. If the callback returns null, the existing runAll fallback still runs, and that probably needs a look. The callback's file ids must follow the order of `taken` so that nameRecordings lines up. A test should check that clusters and the accepted and matched pairs passed through this route produce reports identical to an ordinary run. It should also check that mediaErrors gets one entry per file.